Labels on the wizard's pages are created with a plain true/false "wraps" switch. A non-wrapping label with a zero-sized frame means "take your natural size", so the GTK window guesses its room from the window's edge, and other toolkits may get sizes of their own. Every label should instead say what it is, either a block of text beside the banner or a one-line caption naming the field or bar below it, and every text should come with a real room. On GTK, a caption that is too long should wrap within that room and grow upwards, never over the widget below.

Today AddLabel takes a bool. A wrapping label gets its full frame, word wrap and top-left alignment. A non-wrapping label whose frame width is 0 is recorded in naturalLines_ by its top, and KeepInWindow makes it wrap at the page margin, 10 pixels inside the window's edge, growing upwards from that line. For this, GtkWindowSystem keeps width_ from CreateMainWindow. Whether a label gets a room therefore depends on a width-0 sentinel and on the window, not on the page. A Flavor switch, with GetFlavor returning Gtk here, lets Cocoa layouts receive explicit sizes while GTK is left to guess.

I want the page to state what each label is and to give it a room every time. That means an enum naming the two kinds, Block and Caption, in place of the bool. A second bool, or keeping the zero-width convention, would leave the meaning implicit and would keep the split between toolkits. With real rooms everywhere, the flavor distinction no longer has a job. Giving every text a room also lets the fake window system check the layout rules. It should refuse zero rooms, rooms in the margin, and captions two lines high, so a page that breaks a rule fails in the unit tests and not only on a screen.

On GTK a Block keeps what a wrapping label does now. A Caption is still placed at its frame's x and y with natural size, so its size request stays at -1 by -1. Its frame is remembered in captions_ (which Forget clears instead of naturalLines_), and a fitting step wraps it at the room's width and grows it upwards from its line. The bar beneath, which the page now puts directly under the caption, stays uncovered. Once captions no longer measure against the window, width_ is probably no longer needed.

This test file has to follow the new signature everywhere. The welcome label in the close test becomes a Block. Every "Files being copied..." label becomes a Caption with the room {10, 130, 480, 20}, replacing the empty frame. The call made after the window has closed must still return kNoWidget. I give it a valid caption room, so that it tests only the dead window and not a malformed frame. The wrap-upwards test should be renamed, because the caption now wraps inside its room and not inside the window. Its upward growth and return to its line still need checking against the new fitting code.

In the placement test, the caption must still be a non-wrapping GtkLabel with a -1 by -1 size request. That guards against anyone passing the room straight to gtk_widget_set_size_request, which would clip a long translation instead of letting it wrap. I also add a check box with a room of 320 by 20. It should keep its width of 320 but report height -1, since a check box is as high as its lines. That is worth pinning next to the labels because it follows the same rule: the width comes from the room and the height from the text.

Beyond this file, the text-fit cases need renaming to Caption and Block with real rooms. The caption-beyond-the-window case probably needs a longer text, because a short one now fits. The wizard-flow tests should check that the directory and progress pages set captions flush above what they name and at the same width.